When a node that is being edited is deleted, the tree currently finishes the edit as if the user had accepted it. The typed text goes to a node that is about to disappear. A node waiting for a delayed edit, or one in the drag set, also keeps a stale reference after deletion. The tree should drop these references cleanly. Destroying the tree should also shut down editing and clipboard state without touching freed nodes. This prevents edits from landing on dead nodes.

Today ForgetReferences clears the focused, anchor and last-changed pointers. When the node being forgotten is editNode, it nulls editNode and then calls EndEditNode. Ending an edit commits it, so the editor's text is handed to the node that is going away. That is wrong, and probably unsafe once the node is freed. The fix is to call CancelEditNode in that branch, because cancelling throws the text away. I'll add a comment there explaining why cancel is used rather than end, so nobody switches it back.

The constructor now brings in a delayed edit through editTimer and pendingEditNode, and the tree also keeps a drag list draggedNodes. Both can refer to a node that gets deleted. So ForgetReferences also has to clear pendingEditNode when it matches, and remove the node from draggedNodes with std::erase. I'll keep the empty() check so the usual case stays cheap. The edit timer's callback already skips a null pendingEditNode, so clearing the pointer is enough to stop a late edit. The expand timer checks dropTargetNode for null; whether dropTargetNode itself is forgotten on deletion still needs a look.

In the destructor, I'll take the tree out of LiveTrees and call CancelEditNode and ReleaseClipboard before Clear(). This way the editor and clipboard are shut down while the nodes still exist. Tests should check three things. Deleting the node under edit fires the cancel path and not the change/commit events. A pending edit for a deleted node never opens. A deleted dragged node is gone from draggedNodes.